A Qt test driving the "Optimierung" run dialog (TOptiRunForm) leaks its repeating step callback, because the callback keeps itself alive through a shared pointer cycle. The test should leave nothing behind once it finishes, so that leak checkers stay clean and stray callbacks cannot fire later.

Inside the OnNextModalOf<TOptiRunForm> handler, the test creates a shared_ptr holding a std::function. It then assigns to it a lambda that captures that same shared_ptr, so it can reschedule itself. That is a reference cycle. The function owns the pointer that owns the function, so neither is ever freed. The captured Seen counter and the QPointer stay alive with it. The guard on R only stops the body from running. It does not break the cycle.

I'll move ownership of Step out to the test body. The modal handler captures it strongly, and the step lambda only holds a weak_ptr. Each time the step runs, it locks the weak_ptr first and returns early if it is gone, then goes on to the existing null check on R and the counter past 1000 that clicks ButtonStopp. Once the test's own reference and the handler's copy are released, the function is destroyed and any queued invocation becomes a no-op. A leak-checking run should show no leftover allocation. The dialog should still step and stop as before.